The SyncDispatcher header in the audio code still uses two-space indentation, with access specifiers offset by one space and two spaces before the namespace-closing comment. Other sources use four-space indentation with flush access specifiers. Bring this header in line so the codebase reads consistently and formatting checks stay quiet.

The SyncDispatcher class declaration uses a different layout from the rest of the project. Its members sit two spaces in and "public:" and "private:" sit one space in. The closing "} // namespace olvex::audio" comment is preceded by two spaces where the other sources use one. Elsewhere, in other files changing together with this one, the layout is four-space members, flush access specifiers, aligned trailing comments and short bodies folded onto one line. This header is the odd one out. I reindent the whole class to four spaces, move the access specifiers to the class's own column, and fix the spacing of the namespace comment.

Nothing semantic moves. The constructor, the destructor comment about dropping syncs that have not yet been called, post, the nested Event struct, run, and the members mutex_, wake_, queue_, closing_ and thread_ keep their order, types and initializers. Member order matters here, since thread_ is declared last and is therefore constructed after the state it probably uses. Keeping the order is the main thing to get right. A build plus the project's formatter check should come out clean, with no behavioural test needed.